The refusal messages of the raster argument readers (the f32 values reader, the 256-entry colour list, the vmin/vmax pairing in grid_to_png, and the UTF-8 check on config_json bytes) are built inline, each in its own style: some by string concatenation, one with std::to_string. The legend readers keep their refusals together in one table. I want the raster group to follow the same shape, so every refusal text can be read and checked in one place. What callers see must not change: the same words, the same error kinds, the same substituted values.

Today each refusal in this file writes its own text at the point of failure. f32_values throws a KernelRefusal with a literal when the byte length is not a multiple of 4. For an unsupported object it calls raise(PyExc_TypeError, …) with a long message glued around type_name_or(o, "an unnamed type"). lut_256_arg appends std::to_string(colours.size()). grid_to_png throws a literal when only one of vmin and vmax is given. render_grid_registry appends fault->description() when config_json bytes fail text::first_utf8_fault. Nothing is wrong with any single message. The problem is that they are scattered and formatted by hand, while the legend group now keeps its refusals in an ErrorRow table and fills them through format_message.

I'll follow that pattern. A small enum lists the five refusals and is closed by a Count sentinel. Probably row_text uses it to confirm every entry has a row, but I still need to check that in core/error_table.h. A constexpr kRasterArgRows table holds the texts. The holes are positional: {0} is a count, {1} a type name, {2} a UTF-8 fault. A small fields struct carries those three values. raster_arg_text formats a row, and a [[noreturn]] refuse throws the KernelRefusal. I could have gone further and moved all error texts into a shared table, but the legend group keeps a table per group, and a per-group table keeps each file's texts next to the code that uses them. The grid length refusal already comes from raster::RegistryConfigError::grid_length, so I leave it as it is.

The Values case is different: it raises a TypeError, not a KernelRefusal. So I can't route it through refuse. I format the text with raster_arg_text and pass it to the existing raise(PyExc_TypeError, …). That keeps the exception type Python callers see.

Lifetimes need care because the fields are string_views. For Values, I put type_name_or's result in a named std::string before formatting, so the view outlives the call. For the UTF-8 fault, fault->description() is probably a temporary string. It lives until the end of the full expression, and formatting finishes inside refuse before the throw, so the view stays valid. The colour count becomes a std::uint64_t. I need to confirm format_message renders an integer exactly as std::to_string did. I also need to check whether format_message rescans the values it substitutes. If it does, a type name or fault description containing a brace would be mangled. The old concatenation had no such risk.

When I move the texts into the table, they must stay byte-identical: the backticks, the escaped array("f"), the "+641 MB at 4096 x 4096" figure, and the "grid_to_png:" prefix on the range message. The new includes are core/error_table.h and core/message.h. The sibling legend file already uses the same headers, so they should exist.

Tests should pin every message exactly. That means an odd-length bytes value, a list of 255 colours (expecting "got 255"), vmin without vmax, and non-UTF-8 config_json bytes (the description text should follow the colon). For a rejected object such as a memoryview, the test should check both that TypeError is still raised and that the text is complete with the type name in backticks. One case should use an object whose type name contains braces, so that any rescanning of substituted values would show up.